The role menu bypasses the host services that the rest of the tool uses. It reads portraits from paths it resolves itself, and it walks the game's model folder with std::filesystem. That ties the menu to the Linux host and skips the host's matching of path letter case. It also means tests cannot route the menu's reads through a recording or fake host. The menu should take the host services it runs under and do all of its file reading through them. What it shows must not change: portraits, placeholders when a portrait is missing or unreadable, and the slot list with its "0" to "19" fallback.

Today RoleMenu takes a program_folder string. AddRoleTiles passes that folder to ReadPortrait, which builds RolePortraitPath, turns it into a real path with ResolveToolPath from the posix host header, and hands it to a QImageReader that decides the format from content. AddSlotChips calls ListGameSlots(ResolveToolPath(kGameModelFolder)). ListGameSlots walks the folder with a std::filesystem::directory_iterator, using an error_code, and keeps each name that IsSlotModelName accepts. This file also defines its own kGameModelFolder, kDefaultSlotCount and kNamedSlot. Everything is tied to the posix host header and to the local file system.

The host services interface is growing ListFolder, ReadFile, WriteFile and CreateFolder. There is also a NoticeSink for front ends, and CreatePlatformHost picks the platform's host. So the menu no longer needs to know where files live. It can take a HostServices& and ask for files in the tool's own path form. The host then handles case-insensitive matching and backslash separators the same way it does for every other command. RecordingHost in the tests now wraps the platform host and forwards ListFolder and ReadFile, so the menu's reads go through the same object the tests hold.

The alternative suggested by the current code is to keep ResolveToolPath and reach it from the new host header. That still leaves the menu doing its own file system access and keeps the posix dependency. Passing the host itself is cleaner, and the constructor, AddRoleTiles and AddSlotChips all change to take HostServices&. The three constants move out of this file. I plan to include data/game_layout.h in their place so that kGameModelFolder and kNamedSlot are shared with the rest of the tool, though that header still needs a look to confirm it holds all three. The <filesystem> and <system_error> includes are no longer needed here.

For portraits, ReadFile throws OperationError when the file is missing or is a folder. ReadPortrait catches that and returns a null QImage, which keeps the placeholder path that a null image leads to today. Decoding moves to QImage::fromData on the bytes, which still detects the format from content, so a portrait saved under a misleading extension still loads. The byte count is cast to int. Portraits are far below that limit.

For slots, ListFolder throws when the folder is missing or is a file. I catch that, leave the entry list empty, and fall through to the existing defaults. The header comment promises "0" to "19" when the folder holds none or cannot be read. One difference from the current loop: it checked only the name, so a folder named like p3.pos would have counted as a slot. Now I skip entries with is_folder set. The numeric sort and the leading-zero tie-break stay as they are.

Other files need updating too. The header has to include host/host_services.h and state the new signatures and doc comments. Every caller that builds RoleMenu or calls ListGameSlots with a folder path must pass a host instead. Tests for ListGameSlots should use a RecordingHost over a fake install. They should pin down that mixed-case P05.pos style names are listed in numeric order with their written digits kept, that a folder named like a slot file is ignored, and that a missing pmodel folder yields "0" to "19". A portrait test should check that an unreadable or absent portrait gives a null image rather than an exception.